The status area under the run button has three problems. When I cancel a run, the button gives no sign that the cancel was heard. The file tasks can take minutes to wind down, and in that time the window looks like it is ignoring me. When ffmpeg cannot be found and no file is analysed at all, the run still ends with the green success mark, which misleads the user. The progress bar also repaints itself on every update, outside the window's normal once-per-frame painting. The wanted outcome has three parts. A pending cancel should show a busy indication beside the button. A run that analysed nothing should end with an orange warning and a message that explains why. Progress updates should no longer force their own repaints.

At present, StatusArea::apply sets the completion icon only once. It checks whether the pixmap is still null, and if so it puts the green emblem-ok symbol there. After that it never touches the icon again. This means the icon cannot ever show anything but success, and the completion text keeps whatever colour it already had. The run button's text and enabled state come straight from the view model. Nothing beside the button can show that a cancel is being worked on. setProgress calls setRange and setValue on the QProgressBar one after the other, and QProgressBar repaints at once when it gets a new value. So a fast run that sends many updates paints the bar outside the frame-paced paint the window otherwise uses.

The view model side supplies most of what I need: showCancelBusy, completionWarns, showRunWarning and runWarningText. applyRunOutcome sets them when a cancel has been requested while the engine is running, and when every measured row lacked ffmpeg. My job in the status area is to turn those fields into widgets. I will add an orange callout label for the run warning, placed below the cancellation label. I will add a small indeterminate bar next to the run button. The scanning row already builds such a bar inline, a 0–0 range bar at 48×10 with no text. Rather than copy it, I will move that code into a makeSpinner helper and use it in both places. This also means the header has to declare the helper and the three new members.

For the icon I need to know which mark is currently shown, not just whether a mark exists. A null-pixmap check cannot tell a warning apart from a success. So I will store a std::optional<bool> m_shownWarns. I will rebuild the pixmap whenever completion is shown and the stored value differs from view.completionWarns. Because the optional starts out empty, the first completion always paints, and later frames skip the tinted-symbol work unless the outcome flips. The icon is dialog-warning-symbolic on orange, falling back to SP_MessageBoxWarning, or the existing ok mark on green. I will also call applyColorRole on the completion label so the text matches the icon. Without that, a warning could sit next to green text left over from an earlier successful run.

For the progress bar, turning updates off around setRange and setValue makes the bar only mark itself dirty. It then gets painted with the rest of the window on the next frame. Throttling calls to setProgress in the caller would also work, but the window already limits itself to one redraw per frame. The stray paint comes from inside QProgressBar, so the fix belongs here in setProgress.

There are some edge cases. A second run in the same session may finish with the other outcome, and the optional comparison handles that. If completion is hidden, the icon is left as it is until the next time it shows. The busy bar and the warning label are hidden whenever the view model leaves their fields false, which I expect is their default, though I should confirm that in the view model. I also give the button row 8 spacing so the spinner does not touch the button.

Tests should check several things. During a requested cancel, the button reads キャンセル中… and is disabled, with cancelBusy visible. A finished run in which every measured row had no ffmpeg should make runWarning visible with its message, and switch the completion label to orange. A following successful run should restore the green mark. Finding the widgets by object name keeps these checks stable.